zufnt_genera has no way to ask for help. Passing --help or -h is treated as a bad argument: the usage text goes to standard error and the exit code is 2. A mistyped option gives the same bare usage, with nothing saying which argument was wrong. Asking for help should print the usage on standard output and exit 0. An unrecognised option should name the bad argument on standard error before the usage, and still exit 2.

Right now, main walks through argv and hands each argument to a chain of else-if branches. Anything that matches no branch, an option or a second positional, falls through to Uso(). That function prints the fixed usage with fprintf to stderr and returns 2. So --help looks the same as an error. I'll pull the usage text out into a constant string, so the help path and the error path print exactly the same thing. Uso() then just does fputs to stderr. Before the main parse loop I'll scan all the arguments for --help or -h. Doing it up front means help wins even if an earlier argument would fail, for example a "--cell" with a bad value. It also means help is never taken as the output file name, because the positional branch already rejects anything starting with '-'.

In the fallback branch I'll print a diagnostic only when the argument starts with '-'. The message is "unknown option or missing value", because an option that needs a value but got none probably ends up there too. A stray second positional keeps its old behaviour of plain usage. Tests should check that --help and -h each print the usage to stdout with exit 0 and create no BMP. An unknown flag such as --bogus should name itself on stderr and exit 2. A duplicate output name should give usage alone and exit 2.